UpdateFirmware reports its result as a bare int: 1 means updated, 0 means cancelled at the file choice, and -1 means failed or refused. Callers such as the command-line update path compare against these magic numbers. The outcome should be a named, type-checked result, so a caller can't misread or mix up the three cases.

In RunUpdate I call UpdateFirmware and branch on the int it returns. A result of 1 exits with kExitOk. A result of 0 means only an empty path cancelled the choice, so I report an open-file error and return kExitFailure. Everything else falls through. The meaning of those numbers lives only in a header comment, and nothing stops someone from comparing against 2 or confusing the result with a LinkResult code.

I'm replacing the int with a scoped enum, UpdateOutcome, whose values are kUpdated, kCancelled and kFailed. I chose a scoped enum over plain constants because it won't convert silently to or from other ints. That matters most in the module operation, which has to map the outcome explicitly to LinkOk or kOperationStoppedAndShown instead of passing the number through. Several other places follow the new type: UpdateRun::Run, the tests, and the benchmark's Measurement. The benchmark now needs an explicit int cast in its printf. Here, the branches stay logically the same. The tests should pin down that each path returns the expected enumerator.